The render engine, effects rack and sequencer context all take the application's whole Settings object, and the engine also needs a notifier. Settings belongs to the app layer, so every test or benchmark that drives a render has to pull in app configuration and fill in unrelated app fields. The goal is for rendering to depend only on the render-related options. Render tests and benchmarks should be able to build an engine from those options alone, with no app settings involved.

Right now this render test rig includes app/Settings.h. It builds a Settings, sets compressorLevel to 0, delayAmount to 0 and rescaleOutput to false, and constructs RenderEngine from settings and notifier. It then passes the same settings into SequencerContext and VoiceServices. EffectsRack also keeps a const Settings& and reads reverb, delay, compressor and master volume from it. Rendering only needs that subset, so I'm moving those fields into their own engine-level options type. Settings will then hold them as a member, which is why the CLI parser writes through s.render.

The rig switches to the new options header and a RenderOptions member, and RenderEngine is constructed from the options alone. The rig keeps its RecordingNotifier because SequencerContext, VoiceServices and bank loading still take one. rescaleOutput is no longer set here, and the comment loses "no rescale". Whether that option moved elsewhere or went away still needs a look. The dense-render benchmark and the effects benchmarks need the same rename. The sample-exact tests should still pass with compressor 0, delay 0 and 0 dB master volume, which confirms that the options reach the rack unchanged.